Today the add-account and set-account commands take the SMTP password only as a command-line value, so it is visible to every user on the machine in ps while the command runs. There should be ways to pass it that do not put it in the process list: "--password -" should read it from standard input, and "--password-file FILE" should read it from a file. The trailing newline from a pipe or a file must not become part of the password. Passing both options at once should be refused as a usage error. An unreadable file should fail with a clear message. The help text should list the file option and warn that a password given directly on the command line is visible to others.

Right now the account commands accept the password only as "--password VALUE", and that value sits in argv for the whole run, where anyone listing processes can read it. I want two other sources that both add-account and set-account honour. A literal "-" reads the password from standard input, and "--password-file FILE" reads it from a file. I'll put the parsing and reading in one shared password option helper that both commands call, instead of copying it into each. PrintUsage can then include that helper's header and print a single note after the command list, saying that "--password VALUE is visible to every user". That keeps the warning in one place rather than repeated in every usage line.

The edge cases come from how people actually supply secrets. "echo secret |" and most editors leave a trailing newline, so I take the first line and strip a trailing CR as well as the LF. Without that, a file saved with CRLF would silently yield a wrong password. Giving both --password and --password-file is ambiguous, so it should be a usage error with exit code 2, the same as other bad arguments. A file that does not exist or cannot be opened is a runtime failure: exit code 1 with a message containing "could not be read". It should never store an empty password. I deliberately don't add an interactive hidden prompt here. Reading standard input already covers scripts, and a prompt would need terminal handling.

The test runs a local SMTP server that expects user alice with the password "from stdin". It pipes "from stdin\n" into add-account with "--password -", and test-account has to log in as alice. Then set-account reads a file whose first line is "wrong one" followed by CRLF and another line, and test-account has to fail with a 535 in its error output. After the file is rewritten to hold just "from stdin" with no newline, the same steps must succeed. The test also pins exit code 2 for both options together, exit code 1 and the "could not be read" text for a missing file, and that help mentions both "--password-file FILE" and the visibility warning.